Deciding whether an element is untagged text currently means building a full copy of its tag string, and reading an element's text does that twice. I want a cheap untagged check, usable outside the element module, that gives the same answer as an empty tag.

Today the location-range code decides whether an element is untagged with a static is_untagged. It calls hv_ElemGetTag with the label flag off, tests the result with hv_StrIsEmpty, then frees it. The text reader's elem_text_range does the same to choose between hv_SELECT_ELEMENT and hv_SELECT_CONTENTS, and then hv_ElemGetTextLocRange reads the tag again internally. So one text read builds the tag twice.

I'll add hv_ElemIsUntagged next to hv_ElemGetTag. It reads FP_ElemDef and returns 1 when there is no definition, since untagged text has none. Otherwise it reads the definition's FP_ObjName, tests it with hv_StrIsEmpty, and deallocates it. Without doc or elem it returns 1 and sets hv_LastError to hv_ERR_NO_DOC, matching hv_ElemGetTag's no-document handling. I'm making it public, not widening the static helper, because both the range code and the text reader need it. Callers then change: is_untagged goes away, and the range builder takes the untagged state as a parameter. Tests should check three cases: untagged text gives 1, a tagged element gives 0, and null arguments give 1 with the error set. Beginning-of-branch on untagged text should still behave as before-element.